Decoding packet data blocks is slower than it needs to be. Every data character goes through the general escaped-character reader, which checks against the end of the packet at each step, even when the packet clearly holds enough bytes for the whole block. On large transfers this per-character overhead adds up. Data block decoding should be faster in the common case. Accepted and rejected packets, the decoded output, the checksum and the diagnostics must all stay exactly as they are, including for truncated or malformed packets.

Right now parsePacket reads a length byte and then loops length + 1 times, calling readEscaped for each data character. readEscaped handles an escape by checking pos against end before it reads the code byte. It maps 0x04, 0x05, 0x06 and 0x11 to their values, reports Invalid for any other code, and reports Truncated when the packet ends in the middle. All that checking is needed near the end of a packet. It is wasted when plenty of bytes remain, because each data character takes at most two bytes.

So I keep a count of data characters still to read, dataLeft. When end - pos is at least 2 * dataLeft, I run a tight loop with no bound checks. It tests each byte against escapeTable.code. An ordinary byte is copied and added to sum. If the byte is BlockMark, the next byte is decoded. Any other flagged byte is rejected. This way only the rare escape or special byte leaves the fast line. That classification needs a check: it has to agree with how readEscaped treats raw special bytes. After the fast loop, the existing readEscaped loop runs on whatever dataLeft remains, which is zero when the fast path ran. I pull the code-to-value mapping out into unescaped(), returning 0 for a bad code, so both paths share one table. 0 is usable as the failure value because no valid code maps to 0.

Tests should pin down a few things. A block that exactly meets the two-bytes-per-character bound must decode the same as one that falls just short and takes the slow path. A bad escape code and a stray special byte must be rejected on both paths. A block truncated near the end must still report truncation. I should also confirm that diagnostic 159 and its text match what the slow path reports for invalid data.